The benchmark no longer builds: `tess::board::project_channel_name` and `legacy_channel_name` now take a parsed owner/repo pair and not the raw "acme/hub" string. The quiet-cycle benchmark should compile again and name the project channel and legacy role the same way the daemon does.

In `quiet_cycle` I pass the literal "acme/hub" straight into `legacy_channel_name` to build the "tessarist:" role name, and into `project_channel_name` for the channel the loop watches. Both helpers now expect the split owner/repo form. So I parse the string with `tess::config::split_owner_repo` and pass the result in. The idle benchmark needs the same fix where it names the last project's channel from `projects.back()`.

I dereference the result directly and add no check. The input is a fixed, well-formed literal, so splitting can't fail there. Parsing again inside the benchmark is better than hand-writing the expected channel name: the names then come from the same helpers the daemon uses and can't drift apart. `BenchDaemon` still takes the plain string list, so nothing changes there. The benchmark still needs a run afterwards to confirm the role and channel it looks up match what the daemon creates.